A cut on the graph (before the cursor, after it, or between two marked points) rewrites the loaded runs and the main run's working copy. It does this even while the report generator is scanning or replaying those runs, and even while that replay is paused. The report then keeps reading at its old sample index and produces rows from the wrong stretch, or reads data that is gone. The drift replay has the same problem: after a cut it scores across the seam.

Wanted: while the report holds the runs, every cut should be refused with a clear reason and before any confirmation is asked. A confirmed cut should end a running drift replay.

Right now `CutBefore` and `CutAfter` in the graph commands check only that a main run is loaded and a chart exists. They look up the sample at the cursor, validate it against the loaded runs, ask `ConfirmCut`, and then rewrite the model in place. Nothing asks whether anyone else is walking those samples. The report generator's scan and replay step through the working copy by sample index and read its arrays directly, and they still hold that position while paused. A cut shifts samples under that index or frees the arrays. When the replay resumes it either writes rows from a different stretch as if they were normal results, or it reads freed memory.

There are two kinds of walker, and I want to treat them differently. The report's run belongs to the user's test session. Its rows, position and pause state matter, so silently stopping it would throw that work away. The cut should simply refuse and tell the user to stop or reset the report first. `TFileRoutinesWindow::OperationRunning()` already reports whether a report test or file operation holds the runs, so the check can rely on it. The new guard shows `IDS_RUNSINUSENOCUT` as an info message, with the text "The runs are in use by a report test or a file operation: stop or reset it before cutting", translated alongside the other command texts.

The drift replay is different. It is a cheap visual replay owned by the graph's menu extension, and nothing is lost by ending it. So after the user confirms, the extension's `StopReplay` runs before the cut is applied. Stopping only on a yes matters: a user who answers no keeps the replay running. Refusing a report-held cut has to happen before the confirmation, not after it, so the user is never asked a question whose answer cannot be honoured. That ordering is why I am putting the in-use check into the early-return condition and wrapping confirmation together with the drift stop in a separate step.

All three cut commands need the same treatment. I am covering `CutBefore` and `CutAfter` here, and the between cut, which is finished by pressing C at the end point, needs the same guard. I should check its code path directly. The between case has its own subtlety: the start point can be armed and set before the replay starts, so only the closing keypress falls inside the replay. The refusal therefore has to apply at the moment the cut is performed, not when the start is armed.

The test should cover each cut kind, both while replaying and while paused, because pausing does not release the samples. For each case it should reset the report, start a single replay, tick it by hand to just before the second start, and optionally pause. Then it attempts the cut with the answers queued as yes. It should check that the sample counts of the file data and of run 1 are unchanged. It should check that no question was recorded and that the info text matches exactly. Finally it resumes, ticks the replay to the end, and compares the rows with a clean scan. That last comparison proves the refused cut did not disturb the report.

A second, smaller test pins the drift side. It starts the drift replay, confirms a cut before the cursor, and asserts that the sample count dropped to 110, so the cut really happened. It also asserts that the tools are no longer replaying and that their timer is inactive.